A contract that began in the past and is paid in arrear is valued as an annuity-due from its next payment. Its detail record and its zero-value results are still labelled with the walk's timing, not the contract's. So the exhibits for such a contract split the payments differently from the same contract valued before it began.

This affects single life, joint life, last survivor and certain annuities, and the insurance cores. The detail and zero records should always carry the contract's own end-of-period timing, so that both cases produce consistent exhibits.

Today the payment iterator stores only whether the walk is immediate. In this file, the wrappers hand `a.immediate` to `ZeroSingle`, `ZeroJoint` and `ZeroLastSurvivor`. `CertainAnnuity` builds its `qnDetailLayout` from its own `immediate` parameter, and the cores elsewhere pass `iterator.Immediate()`. The colas clock already knows better. `qnColaClock::First` and `Lead` treat the walk as immediate when either `immediate` or `readEarly` is set. `readEarly` marks a contract that is immediate whatever the walk is: one begun in the past in arrear and walked as a due from its next payment. The reading times honour that, but every detail layout and zero record drops it and reports the contract as due.

My approach is to put that rule in one place on the clock, `InArrear(immediate)`, which is `immediate || readEarly`. I rewrite `First` and `Lead` in terms of it. `qnPaymentIterator::Init` then stores the result in place of the bare flag. I could patch each call site to OR in `a.clock.readEarly`, but the calls are spread across the annuity, insurance and certain paths, and one would surely be missed. Computing the flag once in the iterator means every caller reads the same answer. I also rename the accessor from `Immediate()` to `InArrear()`, because its meaning changes. Removing the old name makes the compiler flag every caller, including any I haven't found yet, and each one still needs a look to confirm it wants the contract's timing. In this file, every zero call and the certain layout switch to `it.InArrear()`.

When `readEarly` is false, the flag equals `immediate`, so ordinary contracts should be untouched. Tests should take a contract begun in the past and paid in arrear, with detail requested. Its layout timing should match the same contract valued before it began. The zero paths should report the same timing: `startBeyondEnd`, a zero `Lx` or `Lu`, and joint schedules with no payments. The stored flag should not change the computed values of those paths.